The benchmark suite times building a stage and compiling a large source, but nothing measures reading a players' stage file from disk the way a stage list does, taking only its name and price. A list may read many such files while it is on screen, so this cost needs a tracked number. That way a slowdown in the summary read shows up before players notice it.

Today the file times a full stage build and the compile of a busy 300 x 30 source. There is no timing for the light path a list uses. That path opens a stage file and pulls out only the name and the cost through readStageSummary. I want a benchmark that mirrors that use. It should build a small StageImage with a name and a hero start at (2, 2). It should encode it with encodeStageFile, write the bytes once to a file under the system temp directory, and then time only the repeated summary read into a StageNameSlotUnits buffer and a cost int.

I write the file outside the timed loop so that encoding and disk writes do not pollute the number. I select the offscreen mode first, as the other stage benchmarks probably need a graphics-free setup. If the read ever fails, I skip with an error so a broken reader does not pass as fast. The file is removed afterwards, although an early return on failure leaves it behind, which is harmless in temp. Because one summary read should be quick, the unit is microseconds rather than the milliseconds used elsewhere. Writing the file needs the filesystem and fstream headers.